Thread message queues wake their consumer through a condition variable private to the queue. Posting a message nudges only that one hidden waiter, and nothing outside the queue can observe or join that wakeup. I want posting to wake every waiter on the queue. The wait itself should match how other waitable primitives block. `GetMessage` must keep its timeout and infinite-wait behaviour exactly.

Today `Queue` pairs its mutex and deque with a `std::condition_variable`. `PostThreadMessage` pushes under the lock and then calls `notify_one`. `GetMessage` waits on that cv through the `WaitFor` helper with an emptiness predicate. Because the wakeup lives inside a cv tied to the queue's own mutex, only that one wait path can use it. I replace the cv with a `TEventCount`, which posting signals with `NotifyAll`. Waiters then take a key, check their condition, and wait only if the count hasn't moved. I also need to check whether `WaitFor` still has other callers before leaving it alone.

In `GetMessage` the order is what matters. I take `posted.Key()` before locking and checking the deque. If a post lands between my check and my `Wait(key, ...)`, the key has already changed, so the wake isn't lost. `Wait` may return spuriously or on timeout, so I loop. I turn `timeoutMs` into an absolute deadline once, unless it is `kInfinite`, so repeated wakeups don't stretch the total wait. I test the deadline only after finding the queue empty, so a timeout of 0 still takes a ready message and otherwise returns false at once. Tests should cover:
- an infinite wait woken by a post from another thread;
- a finite timeout returning false when nothing arrives;
- a zero timeout on empty and non-empty queues;
- rapid posts racing the consumer, with none lost.